The sniffing tests for the pretended media renderer have many lines longer than the project's line-length limit: long assertion expressions, SOAP envelope literals and lambda bodies. This breaks the formatter check and makes the file harder to read and review next to the rest of the code, which follows the same style. The file should be laid out the way the project formatter wants. Every test must keep checking exactly the same strings, status codes and behaviour, so the coverage of the renderer's transport, connection-manager and rendering-control answers does not change.

The file holds the fixture tests for the sniffing renderer. One test checks that a description fetch carries the connection's URLBase and friendly name. Another, ThePretendedPlayerFollowsTheController, drives the AVTransport state machine through SetAVTransportURI, Play, Pause and Stop. It then asks the ConnectionManager for protocol info and sets the RenderingControl volume, once valid and once out of range. The logic is sound. The problem is layout: several statements run past the column limit the rest of the code uses. They include EXPECT_NE calls with long search strings, the TextBetween call inside the state lambda, the Exchange call for GetProtocolInfo, the GetVolume check and the SetVolume envelope literal.

I want the file to match what the project formatter produces, so the formatting check passes and later diffs stay small. Hand-picking breaks would probably not match the formatter, and the next run would undo them. So I follow its conventions. A call that does not fit breaks after the last argument that still fits, and the rest aligns under the opening parenthesis. An assignment whose right side is too long moves the whole expression to the next line with a continuation indent. A streamed failure message moves onto its own line under the assertion.

The string literals need the most care. The formatter splits an over-long literal into adjacent pieces, and the compiler joins those pieces back into one string. For the PlayResponse search string, the split falls right after "<u:PlayResponse ", and the space must stay in one of the two pieces or the search would no longer match the response. In the SetVolume envelope, the existing pieces are split again at points such as "</" followed by "Channel>". That looks odd, but the joined text is byte-for-byte the same as before. I would rather accept the formatter's break points than rewrite the literal by hand into a form it reshapes anyway. The %s placeholder for DesiredVolume stays inside one piece, so the substitution in withVolume is not affected.

Nothing about what the assertions compare should move. The values checked stay exactly as they are: the URLBase string, the "STOPPED", "PLAYING" and "PAUSED_PLAYBACK" states, the "<RelTime>0:00:00</RelTime>" check that time advances, the protocol entries, the 200 for volume 30 and the 500 for volume 300. The sleep before GetPositionInfo is also unchanged. Where a failure message is attached, such as play.body or "time advances while playing", it must stay attached to the same assertion after the line moves.

The same reflow probably applies to the renderer sources, such as the sink protocol list, AvTransport and the session's LastChange builders. There the same rule holds for concatenated literals: split pieces such as "audio/" and "wav:*," must still join into the advertised protocol string. Other work in those files, such as how search answers are built, is a separate concern. I keep it apart from this layout change in my reasoning.

No new test is needed. The existing tests are the check that nothing changed: they should pass exactly as before, and the formatter should report no further changes for this file. If any assertion fails afterwards, the most likely cause is a literal split that lost or doubled a character, especially at a space or quote boundary.